The Colvane data layer's method names for looking up an examinee's stored answer rows, storing the two rows, and recording that a ranking was stored do not match the vocabulary used elsewhere. Rename them so that callers read clearly and consistently with the rest of the module.

TColvane_Data exposes three methods. findRows(userId) selects FirstRow and SecondRow from the "User" table for one User_ID. storeRows writes both rows in a single WriteTransaction. markStored sets ResultStored and stamps TestDate with today's date. The names describe mechanics (rows, stored) rather than meaning. "markStored" in particular is vague next to the ResultStored flag it sets. I'm renaming them to findUser, storeAnswers and markResultStored. This is a pure rename with no change to SQL, transaction handling or return types.

The header declarations need to change along with the definitions. So do every call site: TMainColvane_Form::RefreshData and InputBlank_ButClick, TBlank_Form::FormCreate and Ok_ButClick, the test helpers storeRaw and hasRow, and the data and form tests. Anything else in the project that calls the old names still needs a search. The existing tests already cover the behaviour, including replacing a pair, the empty lookup, and the date stamp. They only need the new names and should pass unchanged otherwise.